When debug mode is entered, the debug views that come back do not lie in the stacking order they had when debug mode was last left, or when the placement file was saved. The source view is pushed beneath everything, and the windows the user placed are just raised over the arranged ones in whatever order they happen to be in. The wanted outcome is that the views come back as they were left: editor and source view at the bottom, views in their default places over them, and user-placed windows on top in their remembered order. This order should also be kept across sessions.

Today debugEntry shows the recorded views in flag order. It then calls ShowViewBeneath for the source view, which shows it and lowers its frame. After that, raisePlacedViews walks the area in its current stacking order and raises every showing frame that does not hold its default place. That order is just whatever the shows just produced, so the order the user left is lost. Views whose frames do not exist yet have no order at all. Raising frames piecemeal also means each step reshuffles the others.

I'll take a snapshot of ranks before any view is shown. Each frame gets its index in StackingOrder, counted from 1. A view without a frame gets the stack value read from the placement file, stored in TPlace as restoredStack, with 0 meaning none. After the shows, one RestackViews call does all the stacking. It lowers the Main-role windows, then raises the arranged windows in tile order, then raises the placed ones stable-sorted by rank. To make this work, ViewPlacement and PlaceView need a stack parameter, the placement reader and writer have to carry Stack, and ArrangeDefaultViews' form listing becomes a shared areaForms helper. A test should save two overlapping placed views and check that they come back in the same order on debug entry, both in the same session and after a reload.